An undo started from the window gives no final tally the way a sort run does. Only a sort can report its counts to the window. Once an undo finishes, the window should receive the undo's own counts and learn whether it was stopped, so the status line can show them after its closing message.

Right now noteCounts is the only way a run's result reaches the window. It first clears m_progressUnseen under m_progressMutex, so a progress note still held back is not shown after the run ends. It then queues the window's counts callback with onWindow, without waiting. An undo keeps different figures (moved back, copies removed, restored, kept), and it also needs a stopped flag, so RunCounts cannot carry them. I'm adding noteUndoCounts, which runs on the worker thread and calls the window's new undoCounts callback. It queues the call the same way and captures both the counts and the stopped flag.

The clearing of held-back progress has to happen for both kinds of run. I'm moving it into a private runOver() that both entry points call, rather than copying the lock block. The header gets the callback slot and both declarations. A test should check that after noteUndoCounts, no pending progress note is delivered to the window, and that the window receives the exact counts and stopped value once.